The password check that asks whether a password opens any encrypted file in a folder goes through the files in listing order. It derives a new key for each distinct salt it meets until it reaches its cap. A folder holding many encrypted files with salts of their own, listed ahead of the real ones, can use up that cap, so a correct password is reported as opening nothing. The check should try the key settings most files share first, as a start does, so that stray files cannot hide the real ones. It should also read no more of a file than it needs.

Today `passwordOpensAny` lists the encrypted files and reads each one whole, up to its own `kLargestSealedBytes` of twice `kLargestRecordBytes`. It takes the derivation from the header and keeps a vector of derived `RecordKey`s. It derives a new key whenever a salt is new, until `kMostKeys` (32) keys exist, and then skips further new salts. Everything depends on listing order. Thirty-two planted files with fresh salts that sort before the genuine files exhaust the budget, and the genuine salt is never tried. Every file is also read in full just to learn its header, and all derived keys stay alive at once. The cap and the size limit are local copies of figures the start code keeps separately, so the two can drift apart.

I want this check to choose keys the way a start does. First I read only each file's header, with `readOwnFileHead` limited to `kSealedOverhead` bytes, and I follow no link. A file whose header cannot be read, is not the user's own or is not a sealed file gives no setting. Then I group the files by shared derivation with the same grouping the start uses, which probably puts the groups most files share first, and I walk the groups in that order. I derive one key per group, try every file in the group, and stop after `kMostKeysPerStart` groups. Only one key is alive at a time. Each file is read in full only when its group's turn comes, against the shared `kLargestSealedFile` limit.

A file can change between the header read and the full read. So I check `readOwnFile` and `FileKind::Own` again and skip failures; a file altered in between simply fails to open. I dereference `settings[members.front()]` directly, so I need to confirm that the grouping leaves out files with no setting and never yields an empty group. An empty password still returns false at once. The count of derivations goes up for each group tried whether or not anything opens in it, which matches the start's budget for salts that open nothing. Any opened plaintext is still wiped before returning true.

Tests should cover a folder where many single-file salts sort ahead of a larger group of genuine files; the correct password must still be found. They should also check that no more than `kMostKeysPerStart` keys are derived, that files with unreadable or foreign headers are skipped, and that a wrong password still returns false.